Screens such as the login screen reach the application shell through the global AppShell::current() and Session::current(). They also reach the screen factory through VDViewControllerFactory::shareFactory(). Any screen can quietly depend on whichever application happens to be running, so it cannot be given a different shell, session or server in a test. Screens and services should instead use the shell of the application context they are handed. Through that shell they should be able to switch the window's root screen and read the main navigation item.

Today AppShell offers the window, services, network state, the main screen's controllers and menu, logout, re-login and exit. Screens get it through the static AppShell::current(). The login screen, for instance, has a local appShell() helper that calls it and a session() helper that calls Session::current(). The shell has no way to switch the window's root. AppDelegate has showMainVC, showSelectSeriesVC and showSubjectChoice, and a non-virtual mainNavigationItem(), but none of these are part of the interface. A screen that needs them would have to reach for the concrete delegate. That is the coupling I want to remove.

The delegate is starting to build an AppContext from its own session, shell and http service. So AppShell should expose context() and declare the three root-screen switches and mainNavigationItem() as pure virtuals. AppDelegate then marks its existing methods override. I only forward-declare AppContext here rather than including it, so the header stays light and avoids a cycle. I'm keeping current() rather than deleting it, because the shared accessors (VDViewControllerFactory::shareFactory, VDHelper) still need a way in. I'll reword its comment so that screens and services know to use the shell of the context they are given. The header comment also changes: screens reach the shell via AppContext::shell and read the user and bank-check state through Session. The subject state now lives in the context.

Other things have to move along with this. LoginViewController takes the context in its constructor and uses context_->factory(). Its helpers like makeFindPasswordScreen take the context too. Other screens that call AppShell::current() probably need the same treatment, and that still needs a look. The delegate detaches the context in its destructor, so a context outliving the delegate must not hand out a dangling shell. A test should build a context around a fake AppShell and check that a screen made with it calls that fake's root-screen methods and reads its mainNavigationItem, never the global one.